Kept narrow samples only cover walks up to a fixed sample count. Past that, the drawing pass after a stop has to evaluate samples again, which is slow on long walks. The kept reach should roughly double, at a memory cost that stays bounded and documented.

Right now kNarrowSamplesBound is 2^25. The narrow store holds float Ys and marks in pieces of kNarrowPiece (2^20) samples, each costing 4 MiB of floats and 128 KiB of marks. It fills only after the walk passes kKeptSamplesBound. The comment gives 29,360,128 samples at most, 28 pieces or 115.5 MiB. That fits kKeptSamplesBound being 2^22, though I should confirm it. Walks longer than 2^25 samples fall back to evaluating again, and that limit is what needs to move.

The simplest fix is to raise the bound to 2^26 and keep the piece size and layout as they are. Memory still grows piece by piece, so short walks pay nothing extra. At most it becomes 2^26 − 2^22 = 62,914,560 samples, 60 pieces, 247.5 MiB, and the comment must say so. I still need to check anything sized from this constant, such as piece tables or index types. Tests should pin that a walk just under 2^26 maps kept samples, and that one past it evaluates again.